Screens in the program open one another by naming each other's window class, so every screen has to know the concrete type of every screen it opens. We want each window reached by a screen identifier instead, so that no screen depends on another screen's type. Each window should still exist only once, and loading, showing, finding and unloading should behave as before. The window layer's own tests use private test windows that are not real program screens. They must keep working, and they must keep checking the same behaviour: focus checks, close refusal, unload order, and quitting when the last window closes.

Right now the registry's load<F>() and show<F>() templates find a form by its C++ type, and if it is not loaded they build it, register it and run on_load. unload_if_loaded<F>() and being_unloaded<F>() also work by type. Every caller, the window layer tests included, opens windows with registry->show<SomeForm>(), and that form of call is what ties screens to each other's headers.

I am moving the registry to a table of factories indexed by ScreenId. The untyped calls load, show, find, being_unloaded and unload_if_loaded will take an id. Typed helpers such as load<F>(ScreenId), show<F>(ScreenId) and find<F>(ScreenId) will cast the result for tests that need to look inside a window, which is how the setup tests will reach frmSelectCar or a SetupScreen. load(id) logs a warning and returns nullptr when no factory exists for the id. Otherwise it stamps the form's screen_id_, registers it, runs on_load, and returns nullptr if Load unloaded the form again.

The tests in this file are a problem. CheckedForm, StubbornForm and PassingForm are windows that belong only to the tests and have no ScreenId. One option is to add test ids to the enum and fill in factories in the fixture, but that puts test-only values into the program's screen list. The other is to keep a path that builds a window by type. I am keeping the type path and renaming it load_unlisted<F>() and show_unlisted<F>(). The new name matters because load<F>(ScreenId) now means "load by id and cast". If a no-argument load<F>() sat next to it with the old name, a caller who forgot the id would quietly skip the screen table. With the longer name, going around the table is a choice you can see in the code.

The unlisted path should keep the old behaviour exactly. If a form of that type is loaded, it is returned. Otherwise it is built and registered and on_load runs, and the result is nullptr when Load unloaded it. show_unlisted shows the form only when loading succeeded. The type-based find<F>() stays, so the test that finds StubbornForm and unloads it keeps working. The typed unload_if_loaded and being_unloaded are gone, so any callers of those need to switch to ids. I still need to check the nav routes and the screens for those callers. Each test window's screen_id probably stays at whatever default Form gives it, so it should not match a real id in find(id). I want to confirm that against the Form header.

In this file the change is mechanical. Every show<...>() becomes show_unlisted<...>() and every load<...>() becomes load_unlisted<...>(). The assertions stay as they are, because the point is that the window layer behaves the same under the new entry points. Elsewhere, the setup tests switch to ids through nav::setup_screen_id and the ScreenId values, and the program's startup has to fill in the factory table once.

The tests should keep pinning down the same things. A focus move out of a box that fails its check is refused, while cancel, Enter, Escape and moving to another window run no check. Another form becoming active closes a passing form, but that form's own message box does not. A refused close keeps the form open. unload_all_except goes most recent first, in the order frmPassing then frmStubborn. When quitting on the last close, unloading one window and showing the next does not fire no_window_left, and a hidden form alone does not keep the program running. Loading twice returns the same form, and a hidden form stays loaded.